Compile and run commands are built as single command-line strings. The benchmark then quotes them by hand, or splits them back into words before running them. This quoting is easy to get wrong and needs a matching escape step on each side. Commands should be carried as a list of words and handed straight to the process runner and the pty console. The benchmark should build and run its commands the same way the program does.

The benchmark does three things with command strings today. The Bench fixture compiles Hello.java by passing RunHiddenAndWait a hand-quoted string, "/bin/sh -c \"javac ...\"". The compile callback it hands to CompileSource takes a std::string line. BM_ConsoleIdle builds a console line from RunShellCommand through ConsoleCommandLine, then runs SplitCommandLine on it to get argv back. The round trip exists only because the commands were flattened to text. Compile commands were made through InsideDoubleQuotes so that the split would give the shell the right inner text.

The command library now produces a Command with an argv. ShellScript wraps a script as /bin/sh -c, and RunHiddenAndWait and CompileSource's callback take a Command. The benchmark has to follow. The fixture uses ShellScript for its javac line, so no quoting is done by hand. The callback's signature becomes the Command one. The console starts straight from RunClassCommand("Hello").argv, with no split step in between.

I keep the benchmarks measuring the same work. The tests for the command module pin down the argv words and the CommandText form. Here the bar is that the code compiles and the console still starts.